Three channel data classes (effect, mic input, music input) each carry an identical out-of-line copy of the lookup for the crossover high-pass and low-pass filters at the end of the EQ band set. The duplicated copies should collapse into one shared definition. That way the rule that the last two filters are the crossover lives in one place, and all three classes keep the same checks.

Today CEffect_Data, CMIC_InData and CMusic_InData each define GetHPF and GetLPF in their own source file with the same body. GetHPF takes the filter at GetSize() - 2 and asserts it is CFilter::kHighPass. GetLPF takes GetSize() - 1 and asserts kLowPass. Each of those files pulls in QtGlobal only for those asserts. I want one free pair of helpers taking a const CKTVEQ&, declared next to BandCount in this header, since BandCount already encodes "size minus the two crossover filters". The definitions go into the companion source that already holds IsFlatAll and the crossover item writer, and QtGlobal moves there with them.

The member functions stay, so callers such as LoadCrossoverItem(…, *GetHPF(), *GetLPF()) don't change. They become inline one-liners forwarding to the helpers, and the three out-of-line copies and their QtGlobal includes are deleted. I keep the asserts exactly as they are. A test should check that the helpers return the last two filters with the expected types for both mic and music band layouts.